In the date search frame, the comment about the radio buttons reaching toward the control on their right sits above the date-range drop-down rather than above the radio buttons. Readers take it as a note about the drop-down. It should sit directly above the radio buttons it explains.

Inside fmeSearchByDate, the comment says the radio buttons reach to the control on their right, because the indicator and its gap leave the caption less room than the twips first allowed. Right now cmbDateRangeType is created between that comment and optInPeriod. So the comment reads as if it describes the drop-down, which is not a radio button. The comment is simply in the wrong place. Behaviour is fine: the drop-down's position and the radio button geometry (optInPeriod at 30, 540, 1065, 225) are what they should be.

The fix is to create cmbDateRangeType before the comment, so the comment leads straight into optInPeriod and the radio buttons after it. I am not rewording the comment or changing any coordinates. Creation order only affects sibling stacking and probably tab order. Any tab-order dependence should get a quick look, but the drop-down still comes before optInPeriod. There is nothing new for a test to pin down. Existing layout checks should still pass.